The data viewer window keeps showing numbers in its value boxes when the values are no longer live: before the first reply, after the cable is pulled, or once the ECU stops answering. It also shows meaningless zeros for an ECU whose values cannot be decoded. A technician must be able to trust that a shown value is current. In those cases the boxes should show no value.

Right now Timer1Timer builds a ValueSource from m_queries and, for every box up to BoxCount, writes ValueText into the label. It never asks whether the values are current. Old readings therefore stay on screen as if live, and an ECU we cannot decode shows zeros. I gate the whole refresh on one condition. It requires m_queries.HasLiveValues(). In formatted mode it also requires that ClassifyEcuId on the queries' ECU id gives SupportFull. When the condition fails, every box gets NoValue. Raw mode still shows the bytes of an ECU that is not fully supported. Those bytes are real, and only decoding them would mislead.

I decide once per tick, not per box, so the boxes never show a mix of live and blank. SetTextIfChanged still avoids needless repaints. I need to include the EcuIdentification header for ClassifyEcuId, and I'll tidy the include order while I'm in there. The dashboard tests cover the same rule for dials and boxes. A matching test for this form should probably check three things: no values before identification, none after the cable is dropped or replies are lost, and none for an ECU that does not classify as fully supported.